When a data set cannot be finished, the run's generic chronology files are left holding whatever part of that data set's chronologies was already written. They should keep only the records of the data sets processed before it, so the run's output stays consistent.

The unit table already tracks, for each open unit, a position, an end, a record count and what happened last. It can be rewound, backspaced and flushed, but there is no way to drop a run of records written since some earlier point. I want two things. One takes a mark, the position and record number, under the table lock. The other cuts back to a mark: it finishes any open record with end_pending, flushes the stream with flush_stream, then calls ftruncate on the file at the mark. Afterwards position, end and record match the mark and last is cleared. I clamp the cut at u.end so a stale mark cannot extend the file. Failures go through drop_after_failure and stop_after_failure, as the other operations do.

A unit that is not open is left alone, and marking it gives a default mark. The driver will mark the generic units before each data set and cut back on an early end. The test should cover buffered and open records being dropped, the record count continuing from the mark, a mark at the start emptying the file, and a cut on a closed unit doing nothing.